The modal-box records and hooks call the caller's description of a box a "spec". The headless runtime keeps it in each recorded box as `spec`, next to `answer`, so tests read `boxes()[0].spec.text`. It is really the request the program made of the operator, and the record pairs that request with the answer it got. I want this called `request` everywhere it appears: the runtime interface, the Qt and headless runtimes, the default-answer helper and the recorded box and input entries. Tests then read `boxes()[0].request.title`. Behaviour must not change.

Today every path that opens a modal box takes its description as a parameter named `spec`. That holds for the abstract `messageBox` and `inputBox` on the runtime interface, for their overrides in the Qt and headless runtimes, and for the inline `defaultAnswer`. The headless runtime's `BoxRecord` and `InputRecord` also hold that description in a member named `spec`, beside `answer`. The name reads as if the object were a static blueprint. In a record it is the question the program put to the operator, and `answer` is what came back. Calling the pair `request` and `answer` makes the tests say what they check.

I am renaming rather than adding an alias or a second accessor. An alias would leave two names for one thing, and the readability gain would be lost. The type names `MessageBoxSpec` and `InputBoxSpec` stay as they are, because only the variable and member names are at issue. Renaming the types would ripple much further for little benefit.

The work is mechanical, but it has to be complete. In the Qt runtime's `messageBox`, the early return while `quitting_`, the icon and button-set switches and the title and text passed to `QMessageBox` all switch names with no change in logic. So do the clamp of `defaultButton` to the range from 0 to below `order.size()` (falling back to 0) and the final fallback to `defaultAnswer` when the box closes without a button. `inputBox` keeps its nullopt on cancel or while quitting, and it still seeds the dialog from the title, prompt and default text. The headless `messageBox` must still push its record before calling the responder and fill in the answer by slot afterwards. The responder may advance the clock, timers may then open more boxes, and the slot keeps the order in which the boxes opened. `inputBox` keeps the same pattern.

The members matter more than the parameters, because renaming `BoxRecord::spec` and `InputRecord::spec` breaks every reader. The companies and persons tab tests read `.spec.text`, `.spec.title` and `.spec.icon` and must switch to `.request`. Any other code that reads these records, such as other test files or a responder that inspects the record, still needs a look. The compiler will flag each one. No new test is needed. The existing assertions on box text, title and icon, and on which boxes open, pin the behaviour. They should pass unchanged apart from the member name.